The runtime's worker loop and its Ctrl-C watcher each carry their own copy of the errno-to-exception helper, and each has its own code to read an eventfd or timerfd counter. The copies can drift apart. The worker loop also throws away the counter value, while the SIGINT watcher needs it to tell a real signal from a read that returned nothing. Both places should share one errno helper and one counter read that reports what was read.

Right now the worker-loop file defines a `[[noreturn]] throw_errno` in its anonymous namespace. The SIGINT watcher file defines an identical one in its own anonymous namespace. Likewise, the worker loop's `drain_counter` reads eight bytes into a local and ignores the result, while `SigintWatch::on_events` does the same read inline and calls `notice_.notice()` only when `read` returns exactly `sizeof count`. Both source files live in `brindlemoor::runtime::detail`. The natural fix is to declare both helpers once in the shared detail header: `throw_errno` keeps `[[noreturn]]` there, and `take_counter` is `noexcept`. The definitions move out of the anonymous namespace in the worker-loop file, with no `[[noreturn]]` repeated, since the attribute on the declaration is enough. The sigint file then drops its copy and its `<system_error>` include.

I make `take_counter` return the count, with 0 on a short or failed read, so the sigint watcher can test `!= 0`. One edge case: the old check fired on any full read, and the new one needs a nonzero value. For an eventfd a successful read is never zero, so the behaviour holds. In `dispatch` the wake and timer branches discard the result with `static_cast<void>`, as before. EAGAIN on a nonblocking fd and any errno left behind are swallowed just as they were. A test should check that a SIGINT still triggers the notice exactly once, and that wake and timer events still clear their flags.